The submission ledger shows every employee's records to anyone who can open it, whatever the viewer's employee scope. That includes identity numbers and pay figures from other officers' runs. An officer kept to some employees should see only those employees in submission details, whether on the command line or in the Submissions window. An amendment should not list or take back employees outside the officer's scope.

Right now `SubmissionRecords` and `SubmittedRecords` read straight from the ledger by submission id, year and format. They have no idea who is asking. The CLI `Submission` command passes `--employee` through unchecked. The Submissions form, the timing helper and the amendment path all get every record. The ledger holds every officer's runs, so a restricted user sees other people's data.

I'll make both ledger readers take the `app::Session` and filter through the employee scope: an unrestricted user gets everything, including employees since gone, and a restricted one is limited to the scope's employee numbers. Filtering inside the readers, rather than at each caller, covers the form, the amendment and the timing code in one place. Every caller then has to pass a session: the form keeps one, the CLI passes `company.session()`, and the helper does the same. In the CLI an out-of-scope `--employee` gets an explicit error and exit code 1 instead of silently printing nothing. `ArgumentReader` now takes the whole context, which probably needs a look elsewhere. A test should run an amendment as an officer restricted to E00001 after both employees were submitted. It should check that every difference line is E00001, that the IR8A file holds only the header, E00001 and the trailer, and that no question is asked.